The Convert button and the "Excel to IIF" menu item in the main window do nothing at the moment. Convert should open a save dialog that suggests a sensible IIF file name and folder, based on the statement currently loaded. It should also respect the chosen output date format. "Excel to IIF" should let the user pick a workbook, starting in a folder that makes sense. Workbooks cannot be read on this platform yet, so after the pick it should explain that the file cannot be opened and suggest saving it as CSV or pasting from the clipboard instead.

Right now `btSaveClick` and `miExcelToIIFClick` are empty bodies. Clicking Convert or choosing the workbook menu item is silently ignored: no dialog appears and no message is shown. `SaveIIFFile` is still a stub that returns false. I'm not writing the IIF output in this step. The goal is to get the dialogs and name proposals right so the writer can be added behind them later.

For Convert, I first return early if `Busy()`. If a date format is selected in `cbOutputCSVDateFormat`, I normalize it with `TDateHelper::NormalizeDateFormat` and push it into `TParsedTransactionView::SetOutputDateFormat`, so the output uses the user's choice. I take the file name from `edFileName` and build the proposed name only from that, never the full path, so a dot in a folder name such as "/data.d/" can't be read as an extension. I strip the extension with `ChangeFileExt`. If the stripped part, uppercased, is already ".IIF", I add "-new" so the proposal never points at the statement itself. The dialog starts in the statement's folder with an "(*.IIF)|*.IIF" filter. Whatever name the user types gets the extension forced back on before going to `SaveIIFFile`. The ".IIF" literal now appears several times, so I'll make it a constant. While I'm there, I'll give the existing "Cannot open the file…" text used by `ShowExcelFile` a constant too.

The name proposals deserve careful testing. Cases worth pinning include a plain CSV, a lowercase ".iif", a mixed-case ".Iif", a name with several dots like "jan.2024.csv", a name with no extension, a dotted folder, and an empty field, which should yield just ".IIF". The test also checks the dialog title and `OverwritePrompt`. I don't set those in this handler, so they are probably configured during `FormCreate`. I need to confirm that before relying on it.

For the workbook menu item, I follow the same `Busy()` guard. I only fill `OpenDialog1.InitialDir` when it is empty, so a folder the user navigated to earlier is kept. If there is a current statement, I use its folder, but only if it really is a directory. I check that with `std::filesystem::is_directory` and an `error_code`, so a missing path falls back to `GetDownloadsFolder()` instead of throwing. I also preselect the statement's file name. With no statement, Downloads is the start folder. The alternative was to call `ShowExcelFile` after the pick, but its message is the shorter "close it in Excel" text. This path needs a message that also points users to CSV or the clipboard, so I show it directly with the OK-only flag.

The test for the menu item should cover a nonexistent folder that falls back to Downloads, the preselected file name, exactly one message with that text and OK buttons, and a second, cancelled run that shows nothing more. The Convert test cancels every save dialog, so it should also confirm that no message appears.